The JSON and hex text helpers are spread around the client: some sit under the network code and some in a loose top-level header. They should be gathered into one shared place with a clear namespace, so every caller, including tests and benchmarks, names them the same way.

Right now this test helper, `post_in_own_session`, seeds messages by calling `compact_json` and `send_request<JsonValue>` unqualified. That works only because those names are visible in the surrounding namespace. I am moving the helpers, `compact_json`, `JsonValue`, `to_hex`, `from_hex` and `trim_white_space`, into a dedicated `readers` namespace with their own headers. Once that happens the bare names stop resolving here. I could add a using-declaration to keep the call sites short, but spelling out `readers::` makes the new home visible at each use. It also keeps this file in line with the worker, login and benchmark code, which I am qualifying the same way.

The seeding loop's behaviour stays the same. It posts `count` messages, each with a body and a `seed`-prefixed client_id, and returns false on the first failed post. The qualified call is longer, so I need to rewrap it. Include paths in other files move from "network/hex.h" and "text.h" to the new readers headers. This file's includes probably need the same check. No new test is needed. The existing API and seeding tests should compile and pass once their names are qualified.